The room window runs its own "积分兑换" flow: the lbl3 link, the bttnExchangeTick button and the acExchangeTick menu item each open a text prompt, check the number and send a points-exchange request. Exchanging points is meant to be asked through the shared prompts instead, so this copy in the room window should go. The room should keep only the reported coins and points and the answers to exchanges, with the gift-box exchange unchanged, so that a second, divergent points prompt is no longer maintained.

Right now TFormBigRoom::WireGifts sets a default m_env.askText that wraps QInputDialog::getText. It connects lbl3, bttnExchangeTick and acExchangeTick to TRoomExchanges::ExchangePoints. That function returns at once when the user is not logged in. Otherwise it prefills the prompt with the own user's points, or 0, and parses the reply with ParsePoints, which trims the text and needs a base-10 64-bit integer. It shows "请输入大于0的数！" for zero or negative values and otherwise calls IRoomGiftLink::ExchangeTick. The only path into this prompt is the room host's AskText, which TRoomGiftWindows forwards to m_env.askText.

The points prompt belongs to the shared prompts, so I am removing the feature at its roots, not just unhooking the three connections. If I left AskText, ExchangeTick and ParsePoints in place, the code would have dead hooks that every fake host and link must still implement. So ExchangePoints, ParsePoints, IRoomGiftHost::AskText, IRoomGiftLink::ExchangeTick, the TRoomGiftWindows override, the askText environment default and the QInputDialog include all go. The TRoomExchanges comment should say that it handles the answers to points exchanges, not the asking. I still need to check whether the ExchangeTick implementation on the connection slice, and the env's askText member, have other users. I also need to decide whether lbl3, bttnExchangeTick and acExchangeTick get connected somewhere else or are left inert.

For tests, the fakes lose their askText, AskText and ExchangeTick parts along with their answer and asked state. The table test for the points prompt goes away, since its edge cases (cancel, non-numeric, zero, negative, the int64 maximum, logged out) no longer belong here. The window test keeps the account and no-gift-message checks and drops the part where the widgets sent ROOM_CMD_EXCHANGE_POINTS. The gift-box and gift-exchange request test should still pass unchanged.